The factory status report tells a technician which steps ran and how each one ended. It does not say which calibration methods the instrument's work order is going to calibrate. That list is produced by the prerequisite shots step. A run can now reach the calibration shot, and scenarios can change the work order and the method part map, so the methods are exactly what someone needs to check. Both the text and the JSON status should list those methods. Each entry should give its id, its part number and what kind of method it is, such as BigSet, ISC, collimated twin, synthetic, full demo, or a clone of a factory method.

Today FactoryState::read parses lastResult.json into a root object. For each key that XrfFactoryManager recognises as a factory step, it stores only a status text in steps, and the other keys go into otherKeys. toJson and toText then report those statuses, the line run log and any problems. The prerequisiteShots record holds a result object with a methods array of ModelMethod JSON, which is the list of methods the instrument will calibrate. That array is dropped, because recordStatus keeps only the outcome. Now that the line runs prerequisiteShots by default and moves on to calibrationShot, and scenarios can add extra work order part numbers and edit method ids in the method part map, the status report is where someone would confirm what those edits produced.

I will add a methods QJsonArray to FactoryState. I fill it in read by going from prerequisiteShots to result to methods. Each toObject and toArray call returns an empty value when something is missing, so a root that has not reached that step gives an empty array and adds no entry to problems. I considered re-reading the work order or the method part map directly, but the prerequisite shot's list is what the firmware actually decided, so it is the honest source. toJson passes the array through unchanged, so JSON consumers get the full objects. toText prints a "Methods to calibrate:" header, and below it one indented line per method.

The line formatting goes into methodLines, which can also be used elsewhere. It right-pads id to 22 characters and partId to 18, then joins the kind labels with commas. The labels are BigSet, ISC for isNativeCalibration, collimated twin, "twin X" when alternateCalibrationMethodID is present, synthetic, and full demo. isFactoryMethod defaults to true when the key is absent. That way only an explicit false adds "clone of" with factoryMethodID, and older records do not show every method as a clone. A method with no flags set still gets its id and part number. The header is printed only when methods is non-empty, and the loop then produces no lines when it is empty, so an empty list prints nothing.

The header file needs the new member and the new method declared. The CLI test now expects prerequisiteShots to pass, 9 steps completed, and calibrationShot as the current step. A test should also check that a fresh run's status text contains the "Methods to calibrate:" section. It should check that a scenario with extra part numbers or method id edits shows up in those lines, and that a root without a prerequisiteShots record reports no methods and no problems.